When the subs command converts DVD subpicture .sup files, it knows nothing of the title set they came from. 2-bit subpictures come out in a grey default palette instead of their real colours, the picture size must be given by hand, and the subtitle language is not taken from the disc. I want subs to read these from the title set's VTS_nn_0.IFO. Users should be able to name that file with `--ifo FILE`. Without it, subs should find the IFO beside a .sup named like a demuxed VOB (VTS_nn_m.*). The log should say where each file's colours came from, or why the default palette was used.

Today runSubsCommand builds one ConversionSettings and reuses it for every file in its loop. For each file it checks that the file exists, logs "Converting" with the name, and calls convertSup. Nothing in that loop looks at a DVD IFO. The palette, picture size and language stay at whatever the settings held before the loop. For 2-bit subpictures that probably means the default grey palette, and the user is never told why.

The colours, the subpicture picture size and the per-stream languages of a DVD all live in the title set's IFO. The helpers readIfoPalette, readIfoSubpictureFacts and ifoBeside already exist for the demux side, so this command mostly needs to find the right IFO and feed what it reads into the settings before each conversion.

I plan to do this per file, in a helper I call from the loop just before convertSup. Filling the settings once before the loop looks simpler, but one run can hold .sup files from different title sets or different streams. The settings object is shared across the loop, so each call first resets the palette, the canvas and the language fields to their defaults: the command-line canvas, "en" and "eng", and ocrLanguageFor with an empty language. Otherwise one file's IFO would leak into the next file.

Finding the IFO: an explicit --ifo always wins. Failing that, I take a name whose ninth character is a dot, so the first eight characters form a VTS stem. I pass that stem plus ".VOB" to ifoBeside and accept the result only if it is non-empty and the file exists. The language slot comes from the .sup name: the stem has to contain "Subpicture.", and the part after its last dot has to be exactly two digits. Anything else gives -1 and leaves the default language. The slot is used only if it lies inside the IFO's language list and languageOf recognises the code. A canvas given on the command line overrides the IFO's width and height. The palette and the facts are read separately, so either one can fail without the other. When the palette read fails, the reason becomes "NAME cannot be read (…)". With no IFO at all, the reason reads "no IFO is given (--ifo FILE)". Either way the log says that 2-bit subpictures use the default 16 greys and that 8-bit ones keep their own colours.

Beyond this file, CliArgs needs an ifo string. The parser has to accept --ifo with a value, the option scope table has to limit it to subs, and the usage text has to describe it and its default. I should still check that an explicit --ocr-lang wins inside ocrLanguageFor when the IFO supplies a language, since I am passing both.

Tests should cover these cases. A VTS_01_1.Subpicture.02.sup beside VTS_01_0.IFO picks up that IFO's palette, size and slot-2 language. --ifo overrides the sibling lookup. A file whose name does not match leaves the greys and logs "no IFO is given". An explicit --canvas survives the IFO. A slot beyond the language list keeps "en". Two files from different title sets converted in one run each get their own palette.